The Python docstrings for the LDA model's output and inspection methods are too terse to use without reading the source. Today, save_topic_word and save_doc_topic just say "in the format of the `train` command-line tool". diagnostics lists measure names without saying what the returned dicts hold. top_documents and similar_documents do not describe their arguments. save_state and load_state do not explain the file layout or what a reloaded model contains. Each of these should document its parameters, return type and file format in the structured style the rest of the bindings are moving to, so that help() and generated API docs give usable answers.

In bind_lda_outputs, every method registered through def_method and def_static gets a single plain string. Some of these strings only point at the `train` command-line tool. Others name the outputs loosely, for example "(name, weight) pairs", and never say what the arguments mean or what order the results come in. The constructor parameters elsewhere are gaining typed `.doc(...)` entries, and methods like PolylingualLDA's fit are moving to MethodDoc. So this block is now the odd one out and should take the same form.

I'll use MethodDoc for each method: a summary, a list of (name, type, description) parameters, a return description, and an optional notes string. Methods that only take a path, such as save_topic_word, save_doc_topic and save_state, get an empty parameter list and return "None". I'm leaving path undocumented on those, as they stand. load_state does document path, because it is the static constructor and the path is its only input. For a return text with several lines, I follow the numpydoc habit: type on the first line, then a newline, then the description. For example "list of dict\n..." and "LDA\n...". The renderer probably turns this into a Returns section, but I should check how MethodDoc formats it.

The main point is to write down the file formats in the docstrings instead of pointing at the CLI. The topic-word file is in long form. Its header is "topic word probability", and the rows go topic by topic, with words in vocabulary order and probabilities to eight decimals. The doc-topic file has a doc column, then a label column only when some document has a label, then the topic_0… columns. The state file has its #doc, #alpha and #beta headers and one row per token. An empty document appears as an "#empty doc source" line, and names must not contain whitespace. Each of these claims has to match the writers exactly, so I need to reread save_topic_word, save_doc_topic and lda_save_state before I commit to the wording.

The semantic details are the easiest to get wrong. In diagnostics, tokens, document_entropy and alpha come from the terminal sampler state, while the other fields come from the averaged topic_word and doc_topic. That split goes in the notes. The same issue affects save_state: the file holds the terminal state, so a model rebuilt by load_state reports that one state's estimates, not the averaged ones. For load_state I also record how it infers the topic count: the number of alpha values, or else the largest topic plus one. Other settings take their defaults, documents are renumbered in file order, and unnamed documents are called doc_<number>. For top_documents I note the tie-break, where the lower document index comes first. For similar_documents I note that the reference document itself is excluded and that divergence is measured in bits.

topic_divergence is a getter, not a method, so it keeps a plain string. I'll write it in the "ndarray of shape (K, K): ..." style and mention the 0 to 1 range in bits, the symmetry and the zero diagonal. log_likelihood gets a MethodDoc saying it computes log p(w, z) under the current priors, with return type float.

A test should render help() or read __doc__ for each of these methods. It should check that the expected sections are present, with the parameter names n, topic, doc and path and the return types. That confirms MethodDoc accepts an empty parameter list and the optional fourth notes field. Separate from the docs, a round-trip check would pin the stated formats: the save_topic_word header and eight-decimal output, the conditional label column, and load_state's doc_<number> naming. That keeps the documentation honest.